The plug-in editor forgets its size. Whenever it is closed and reopened, even during playback, it comes back at the 1120×760 design size rather than the size the user left it at. It should reopen at the last size, and that size should be saved with the session so the user doesn't have to resize it every time.

Today the VST3 host test expects every opening of the editor, across the loop, to be exactly 1120 by 760. It expects this even though, within each opening, the host asks the view for other sizes and the view answers within its limits and ratio. So nothing carries the size from one editor instance to the next. I will keep the size as a scale on the processor, since the view keeps a fixed ratio and a single number describes it. I will also write it into the state as an editorScale attribute next to program. The later openings then come back at what the previous one was left at, which in this test works out to 784 by 532. Because a scale is turned back into pixels, rounding can move it by a pixel or so, so I compare within 2 rather than exactly.

Storing it in the state has knock-on effects. The state filter in dropUnreadableValues currently keeps only the program attribute, and it has to keep editorScale too. The StateRestore test that counts the saved XML's attributes goes from 1 to 2 and should check both names. The first opening in a fresh instance must still use the design size.